The record and play tests report durations from the machine's clock, but the printout never says which clock that is. On the virtual clock, "2.00 s" is machine time and says nothing about how long the host took. The error note also blames a host that fell behind real time, which cannot be the cause on the virtual clock. A further problem: if the record channel does not stop within a second, the test gives up and leaves the codec encoding every field. The report should say which time it gives, add host time, and word the error note to match the clock. A channel left recording should not keep running.

Today the record step takes `nt::ClockNow()` before the record command and again after `board_.Stop`, and stores the difference in `recordTime_`. The play step does the same with a local `start`. Both results are printed as "in %.2f s". The channel-error line is the constant `kBehind`, which always says the host fell behind real time. That is only true when the clock mode is real. Under the virtual clock, the machine's clock advances on its own terms, so a channel error there points to a fault, and the elapsed figure is machine time that is unrelated to wall time.

I will turn the fixed string into a small function that checks `nt::ClockGetMode()`. In real mode it keeps the "host fell behind real time" wording. In any other mode it states only that a codec missed a field. A second helper returns "real time" or "machine time" for the report lines, so a reader can tell which clock the seconds come from.

For the host's share, I will read `std::chrono::steady_clock` as a double count of seconds. I am not using `nt::ClockNow()` here because in virtual mode that is exactly the clock that is not the host's. Steady_clock is monotonic, which is what an interval needs. Recording sets a start point next to `recordStart_` and computes the host span in the same places as `recordTime_`. Both are members, because the report is printed later in another method. Playback only needs a local start, since it prints in the same function. Both report lines then show the machine-clock seconds with their kind, followed by host seconds. The other arguments and their order stay the same.

The stuck-channel case needs an actual fix, not just wording. When `StateWord(status)` still reads `ZAR_VIDEO_RECORD` after the one-second settle, the method returns false and leaves the channel recording. The codec would then encode every field until the machine goes away. This probably matters more now that host threads are joined at shutdown instead of detached. So before returning false, I will send a `ZAR_JPEG_COMMAND` with `ZAR_JPEG_CMD_RESET` and Channel 2. If that command and a fresh `Query` of `ZAR_JPEG_RECORD_CHANNEL` both succeed, I print the resulting state. I am not sure Channel 2 is the right selector for "the codecs"; I need to check that against the driver before relying on it. The function still returns false, because the record did fail, and the reset only keeps the failure from dragging on. The stop/settle path can't cover this, because `board_.Stop` was already tried and did not take.

Edge cases: if the reset command fails, `board_.Command` probably prints its own error already, and we still return false without a second message. The "did not stop" line comes before the reset report, so the order reads correctly. Host seconds are plain doubles printed with %.2f, the same precision as the machine figure. `<chrono>` has to be included.

For testing, I want a virtual-clock run whose output says "machine time" and omits the real-time wording in the error note, and a real-clock run that keeps the old note and says "real time". Both report lines should include a non-negative host figure. If possible, a test should also force the record channel to refuse to stop and check that the reset runs and the record channel's state is reported afterwards.